After a power cut, a table's indexes can silently disagree with its records. A record spanning two pages can also be left half-written with its journal entry lost, or with a stale entry that later overwrites a newer record. Users who need crash safety want an opt-in durable mode that orders writes on disk, even though it costs some speed.

Today TRecordJournal::Write only writes the entry and reports whether all bytes went out. End only truncates the file to zero. Nothing forces either to the disk. A power cut may keep any unpushed write and lose others. The record can reach the disk while its journal entry does not, leaving a half record with no entry. Or the truncation can be lost after the record landed, leaving an entry older than its record. That entry could later put an old image back over a newer record.

I'm adding a per-journal durable flag, off by default so existing users pay nothing. TDbfFile::SetDurable forwards it, next to the index ordering. When set, Write must also flush the file successfully to count as written. End flushes only if the truncate succeeded. The caller pushes the table itself before End. Tests should check that with the flag off there are no flushes, that a failing flush makes Write return false, and that End flushes after the truncate.